Timestamps written into records come from the machine's own clock instead of the injected clock. Examples are a receipt's "created" field and an exported configuration's "createdAt". Tests can't pin these values, and time handling is inconsistent. Every record stamp should come from the component's clock and stay ISO 8601 UTC to the second.

The Clock struct already lets callers override wall time through wallMs, falling back to systemWallMs. But the places that stamp records call QDateTime::currentDateTimeUtc().toString(Qt::ISODate) directly and bypass it. Tasks::confirmFiles does this for a receipt's "created", and LocalTools::exportPortable does it for "createdAt". A test with a stepped clock therefore can't predict the value. I'll give Clock one method that formats wall() as ISO 8601 in UTC through QDateTime::fromMSecsSinceEpoch. That keeps the format in one place instead of repeating the conversion at each call site. It needs QString included.

Qt::ISODate drops milliseconds, so the stamp is truncated to the second. A test should compare the parsed value against wall() / 1000 * 1000 and keep the existing checks that it parses and ends with 'Z'. The callers then drop their QDateTime includes. The install launcher's default seams can use Clock::systemWallMs() / 1000 instead of currentSecsSinceEpoch, and the shared Identity::newUuid instead of its local copy.